The command line and the map document sometimes write a sidecar file over one they are still reading. Examples are a world file, a .prj or a saved points file. Today only the main output is checked against the inputs. So `--save-points map.png` can overwrite the input picture. `crop in.tif in.tiff` can overwrite the input's world file. A `.prj` next to the input can be replaced or deleted. Every file a run would write or remove should be checked against every file it reads and against each other, including case variants and links. A clash should stop the run before anything is written. Separately, a missing input should be reported as missing, not as "probably too large".

Today the CLI already refuses a run whose main output path is one of its inputs, and it does so before any work is done. That check only looks at the picture named on the command line. Each verb also writes, and sometimes removes, files derived from that name. The output's world file sits beside it with an extension such as PGW, TFW or BPW. A .prj is written when there is a spatial reference and is probably removed as stale when there is none. Rectify can also save a points file. None of these derived names go through the same comparison. When one of them lands on an input's picture, world file or .prj, the input is lost.

The fix I want is to collect, up front, the full set of files a run would write or delete, sidecars included, plus the full set it reads. The reads include each input's world file and .prj, and the points file given with --points. Then I compare every written file against every read file and against every other written file. The comparison has to be by file identity, not by string. That means "./old.points" matches "old.points", and a symlink like linked.BPW pointing at in.TFW counts as in.TFW. It also means names differing only in letter case match each other, so MAP.pgw matches map.PGW and IN.TIF matches in.tif. World files are probably looked up without regard to case, so a case variant would end up read or written as the same sidecar anyway. Doing this once, before loading anything, is simpler than adding guards inside each writer. It also guarantees that nothing is partly written when we refuse.

The refusal should exit with code 2. Its message should name both sides, as "X is the same file as Y and would replace it". X is the spelling the user would have written to, and Y is the file being read. With the symlink, X is linked.BPW and Y is in.TFW. The "convert in.tif in.bmp" case without --srs matters here. Nothing writes in.prj, but the run would remove the input's .prj, so removals have to count as writes. The mosaic case matters for the same reason: the output in.gif carries in.prj, which belongs to the input in.tif. Clashes between two outputs, such as --save-points out.png or out.PGW, must be caught too.

The missing-file message is a separate fix. Loading a nonexistent file currently falls through to the generic "Load image failed - probably too large." text. Instead it should say "The file <path> does not exist.", and the CLI should prefix it with "convert failed: " and keep exit code 1. The map document's failed-open warning should use the same text. Where that text is produced in the loading code still needs a look.

The map document's "save transformed map as" needs the same protection against the open map and its world file. That covers the same path and other spellings such as SCAN.BMP and Scan.bmp. The safe file writer also changes alongside, to handle stale .prj removal as part of a multi-file replace.

In the CLI test I will build map.png and in.tif with their world files, plus in.prj, old.points and the linked.BPW symlink. For each clashing command line, the test checks exit code 2 and both halves of the message. It also checks that every kept file is byte-identical afterwards and that no output (out.png, out.PGW, in.tiff, in.bmp, linked.bmp, in.gif) was created. Finally, it checks that a points file with an unrelated name, out.points, is still written and the run exits 0, so the check does not overreach. I will also update the convert test's expectation for the missing file.